The song setting that controls whether chord diagrams are printed for chords on sharp or flat roots is called "bemol" (flat) throughout the code. That name misleads readers: the filter also covers sharps. The name should describe what the setting does, while existing song files keep loading and saving unchanged.

In SongLayout::PrintChordDiagrams, the accidental check treats tones 1, 3, 6, 8 and 10 as accidentals. When PrintBemolFlag is set, any chord on one of those roots is forced back into the diagrams. The test is on pitch class, not spelling, so Bb and A# are treated alike. "Bemol" describes only half of what the flag does. I want to rename the Song member to PrintAccidentalsFlag and the reader's Directive enum value to PrintAccidentals, so the intent reads correctly.

I will not rename the on-disk directive. The reader keeps mapping "print_bemol" to the flag, and WritePageSetupBlock keeps emitting "print_bemol". Changing the text would break existing song files, or would need an alias that nothing asks for. The rename has to reach every place that uses the member: SongLayout::PrintChordDiagrams, WritePageSetupBlock, ResetToLoadDefaults, the SameSong and ExpectSameSong comparisons, the reader's switch, and the renderer, reader and SongFile tests. The renderer filter test should keep its cases, with only the field renamed, to pin down that the accidental behaviour is unchanged. The reader test should confirm that "print_bemol" still sets the renamed flag.